Two BDF error cases mislead users. In a font whose registry is ISO10646, a glyph that does not fit the 8x8 cell is reported as "glyph 0xE9". That reads like a code in the table, but it is the Unicode character, and the character may go to a different code. The message should name the character, for example "glyph for U+00E9". Also, a BDF font that contains no glyphs at all is not rejected as empty. It should get the same "has no glyph at any of the 256 codes" refusal as other fonts that yield nothing, with the reason "it gives no glyph".

`OutsideCell` takes only the glyph's code and always formats it as "glyph 0x" plus `HexByte`. When `placer_` is set, `BdfReader::Encoding` reads the ENCODING value as a Unicode character and asks `placer_->CodeFor` where it goes, so the code that lands at `placed_at` can differ from the number in the file. The message therefore can name a code the glyph was never going to occupy. In `Unplaced`, the first test treats `glyphs_ == 0` the same as `wanted_ > 0` and returns an empty string. A font with no glyphs is let through with no message, when it should be refused.

At the point of failure, `PlaceRow` sees only the `BdfGlyph`, so the glyph has to carry whether its code is a character. I'll add a `by_character` flag to `BdfGlyph` and set it in `Encoding` inside the `placer_` branch. That branch is already the single place that decides the code is Unicode, which is why I set the flag there rather than passing the reader's state into `PlaceRow`. `OutsideCell` then takes the flag and chooses between "glyph for " with `UnicodeName` and the old "glyph 0x" form. Code-keyed fonts keep their current text exactly.

For `Unplaced`, I'll split the condition. Zero glyphs returns `NoGlyphAtAnyCode("it gives no glyph")`. Any wanted glyph still returns empty. The rest of the function keeps handling fonts that had glyphs but placed none. I should check that the new early return does not change any of those existing messages.

Tests should pin three things. An ISO10646 font with ENCODING 233 and a bitmap row that overflows the cell should report "glyph for U+00E9", not 0xE9. A font with CHARS 0 should get the no-glyph message. The existing "glyph 0x41" case for a code-keyed font must still pass unchanged. Alongside this, BDF files saved with bare carriage returns need reading. That belongs to the line reader, not here, but a BDF test with CR line ends should parse cleanly.